Two test files each carry their own copy of the same pseudo-random, incompressible byte generator, under different names. The copies can drift apart and look needlessly different. The tests should share one generator through the common test file helpers.

This test file defines a local NoiseBytes that fills a string of the requested size with xorshift output seeded with 2463534242u. That keeps the transfer and the extraction long enough to take many steps. The archive check test has a byte-for-byte identical helper called Noise. I am moving the generator into the file_bytes helpers next to WriteFileBytes, which both tests already use, and adding the cstdint include there. Keeping the name NoiseBytes means the calls in this file need no edits. The other test only has to switch from Noise to NoiseBytes. Its 300000-byte call stays the same.

The declaration also needs to go into the helper header, and this file's includes should probably be checked so that it sees the header. The seed and shifts stay unchanged, so the generated bytes, and the sizes and timing of the existing tests, stay exactly the same. No new test is needed. The existing ones compiling and passing as before is enough proof.